The updater window does not record its update attempts. qxtool and the window are meant to keep one shared update history. Each attempt should leave a record of when it ran, which program ran it, which device and image it used, the outcome, the error and its cause, and the state the device was left in. Whoever looks later can then see what happened without having watched the screen. The window tests should pin this down for every way an attempt can end: refused, declined at the confirmation, completed or failed. Each run should produce exactly one record, and the test runs must never touch a real user's history.

The window tests already drive refusals, a declined confirmation, a full update and a failure shown in the label. They check the button, the label, the message boxes and the simulated device's counters, but nothing about a history record. The window now starts an attempt in on_button_fwupdate_clicked. It ends the attempt through record_end on every early exit, and it hands the attempt to the worker, which finishes it through run_recorded. None of these paths is covered, and the easy mistakes are a missing record, a doubled record or a wrong outcome.

First the tests have to be isolated. The history goes to a state folder named by an environment variable. Without intervention, each test run would append to the developer's own history and would also see records left by earlier tests. So init creates a fresh QTemporaryDir for every test and sets QXHISTORY_STATE_ENV to its path before the window is built. Every test then starts with an empty history. To read the records back, I use updatehistory's own read_records and history_path and parse each line with QJsonDocument. That keeps the tests independent of the file's name and layout. If reading fails, the helper returns an empty list, so a size comparison fails visibly rather than silently.

The helper last_record_is checks three things. There must be exactly one record, which catches both a forgotten write and a second write on top of record_end. The outcome and the device_state must be the expected ones. The program must equal QCoreApplication::applicationName, since that is what begin is given. Checking the count matters more than checking the newest line, because the window has several exit points that could each write.

For the refusal test the record must say "refused" and "unchanged". The box shows the refusal text with the reason under it, so the record's error should be the start of the box's text, and startsWith is the right comparison. For a declined confirmation the error is exactly "Cancelled.". The full update should end as "completed" and "updated". The image name should be the resource path ":/res/update20.bin", and builtin should be true because the path starts with ":/". The device version should be 220, as the rig reports it, and attempts should be 1. The existing check that no new boxes appeared after the update shows nothing about the history write, since record_end is not on this path and the worker reports a write problem through qWarning, not tell().

The failure case needs care because the worker writes the record on its own thread when run_recorded returns. The label may already read "Firmware Update Failed" before the file lands, so QTRY_COMPARE waits for one record. I only check the outcome "failed" there. What the device was left in depends on how far the write got, and pinning it would tie the test to the rig's failure timing.

The test file needs the QJsonDocument and QJsonObject includes and updatehistory.h. The E2e tests set their own state folder in the same spirit, so both suites stay off the real history. The firmware-file-error exit through record_end goes untested here. It still needs a look, and a later test could cover it.